Parameter values are only clamped from above today. A host or automation lane can send a negative value such as -0.2, and the plug-in stores it and passes it on to the sampler as is. A saved project holding extreme numbers, from a damaged or hostile file, is handed to the host and the sampler unchecked, and a note played afterwards can produce non-finite audio. Every value, whether it comes from the host or from restored state, should end up within 0..1 before anything else sees it. A value that is not a number should still change nothing.

Right now `ZYPlugin::setParameter` drops out-of-range indexes, drops NaN and minus infinity, and clamps anything above 1.0 down to 1.0. Everything else below zero passes straight through. That includes -0.2, -3e38 and a tiny -1e-30. The value is stored in `values`, floored to tenths for `pitchBendRange`, and forwarded to `controller->setParameter`. The existing test even records this as intended: `ValuesAreClampedAboveOnly` expects -0.2 to read back as -0.2. That premise is wrong. A parameter is a normalised value, and a large negative one can drive the sampler into non-finite output.

`setStateInformation` has a second path. It calls `setParameterNotifyingHost (i, restored[i])` with the raw restored number. Even if `setParameter` clamps later, the host probably hears the unclamped value first, and listeners see it too. A state attribute like "1e+300" probably becomes infinity once it is a float, and "-1e+300" minus infinity. Today minus infinity would be rejected inside `setParameter`, but the host would still have been told about it.

I want one rule for what a value becomes, shared by both paths, so they cannot drift apart again. I'll put it in `ZYPluginParameters::heldValue`, which returns an optional. NaN gives nothing, and the caller changes nothing. Every other value, infinities included, is clamped to 0..1. `setParameter` returns early when there is no held value and otherwise uses it. `setStateInformation` notifies the host only with the held value, and skips the parameter when there is none. I could instead clamp inside `setParameter` and rely on the notifying call going through it. That would leave the host's notification carrying the raw value, so the state path has to hold the value before notifying.

This changes what minus infinity does: it is now held to 0 rather than ignored, the same way plus infinity already goes to 1. NaN stays a no-op, as do indexes 12 and -1. Tiny negatives like -1e-30 should land exactly on 0.0f. The pitch-bend flooring then only ever sees 0..1, so its product stays within 0..10.

For tests, I'll replace the "above only" test with a parameterised table: 1.5, -0.2, ±3e38, ±infinity and -1e-30, each with its expected stored value. Each case sets parameters 0 and 5 and checks both read back as the held value. It also checks the text of parameter 0: "-94" at 0 and "6" at 1. That shows the held value, not the raw one, reaches the display side. A `PrintTo` for the case struct keeps failure names readable.

The NaN and unknown-index checks move into their own test. The old minus-infinity line comes out of it, since that value now changes something. A state test restores XML with all twelve parameters set to each of "-3e+38", "3e+38", "-1e+300" and "1e+300". It asserts the listener is told twelve changes, all within 0..1, and that every parameter reads back within 0..1. Then it prepares the plug-in, plays a note and renders eight blocks of 512 frames, counting non-finite samples, and expects zero.